The trees in the net form (TreeView1, TreeView2) are moving from item widgets to model/view. Several tests still search and select nodes through the QTreeWidget item API, so they will stop compiling. The chart test's net selection helper must keep picking the net whose header begins with the given name.

SelectNet in the ViewGrph fixture calls findItems on Form.TreeView1 with "net " + AHead + "   ". It uses MatchStartsWith together with MatchRecursive, takes the first hit and makes it current with setCurrentItem. Once the tree is a QTreeView over a model, neither findItems nor setCurrentItem exists. The lookup has to work on model indexes instead. The other test files are already moving to shared fixture helpers: FindNode, Child and ChildCount. So I use FindNode with Qt::MatchStartsWith rather than writing my own recursive match over the model in this one test. FindNode probably searches recursively on its own, since the other call sites no longer pass MatchRecursive, but that still needs a look.

The behaviour has to stay the same. If no net matches, the current selection is left alone, which I keep by checking isValid on the result. If several nets match, the first one found should be chosen, as it is now. The trailing three spaces keep "net A" from also matching "net AB". The existing chart tests that call SelectNet should pass unchanged.